When procmail delivers straight to the inbox in the sandboxed mail loop tests, the mail lands in the system spool for the sandbox user rather than under that user's home. The tests read the inbox from the wrong place. They should read the real spool mailbox, and it should be emptied between checks and cleaned up afterward.

Today the disable-loop test's filtered() helper clears outputs through m_loop->Host().ClearOutputs() and checks m_loop->Host().Inbox(). The later assertions on inbox size and body go through Host() too. The inbox belongs to the loop's mail spool under /var/mail/<user>, which lives outside the sandbox home, so the host sandbox alone can't own it. Once MailLoop knows the spool path, it can read the mbox there (ProcmailSandbox::SplitMbox already splits it) and delete it when clearing outputs and on destruction. The destructor removes it only when the sandbox has a user name. A missing file reads as an empty inbox.

In this test I switch the inbox reads and the clearing call to the loop, so the spool is wiped before each MailYourself. The spam folder check still goes through Host().Folder, because those folders stay under home. The other tests that read Host().Inbox() need the same switch. What the tests must pin down is that unfiltered mail shows up exactly once in the loop's inbox, with the body "Buy.\n".